Saving a correction file over an existing one truncates it first. If the write then fails partway, or the disk fills, the user loses a good saved file and gets nothing in return. A failed save should leave any previous file exactly as it was.

Today SaveAlgFile encodes the record and hands it straight to WriteWholeFile. That call creates or replaces the target with the new bytes, so the old contents are gone before the new ones are known to be complete. I want the new bytes written in full to a sibling file, path plus ".part", and only then moved over the target. The sibling sits in the same folder, so the rename never crosses volumes. I am adding a portable ReplaceWholeFile to the file-system header, built on two new platform primitives, RenameReplacing and RemoveFile. Those two go into both platform sources. On POSIX, std::rename already replaces an existing target. On Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because plain rename there refuses an existing destination.

For errors, I keep the WriteFileResult contract so SaveAlgFile's switch and its messages stay unchanged. If writing the part file fails, I remove it and pass the original result through. If the rename fails, I remove the part file and report OpenFailed. A leftover ".part" file from an earlier interrupted save is harmless, because WriteWholeFile replaces it. Tests should pin three things. A successful save over an existing file yields the new contents and leaves no ".part" file. A save whose write cannot complete leaves the old file byte-for-byte intact. A save to a fresh path still works.